Windows save their place whenever they lose focus. Today, when that save cannot be written (for example because a plain file sits where a folder is expected), the save throws, so the window's work is interrupted every time. That happens again on every focus change. Failed placement saves should instead be reported in an error box once per run for each file, and the window should carry on. Separately, an INI file holding extreme Width/Height values (the ends of the int range) must load without integer overflow and keep the window on screen.

Right now SaveFormPlacementIni builds a TIniFile and SaveFormPlacementReg builds a TRegistryIniFile, and both let EIniFileException escape. The header even documents that they raise. Because windows call these on every focus loss, an unwritable target throws over and over. I want both saves to run inside one wrapper that catches EIniFileException and hands the message to ShowErrorOnce, keyed by the file name. For the registry save the key is RegistryFileName(). Keying by file means a broken INI and a broken registry store each produce exactly one error, however many times windows try. While I'm changing SaveFormPlacementReg, I'll let it take an optional callback for extra values under the program's key, so callers like column-width writers share the same single guarded save. The header comments then need rewriting to drop "raises".

On loading, ReadPlacement passes the stored Width/Height straight into a QRect. With 2147483647 or -2147483648, the rectangle's far edges overflow before KeepWindowInRoom sees them. Bounding the size to the room and expanding it to at least zero first keeps the arithmetic in range. A huge size should then end up as the room minus the frame. A negative size should fall back to the form's minimum, 180 by 260.

The test for refused saves points the registry at a path under a plain file and saves both kinds three times. It should then see exactly two errors, each starting "Unable to write to " followed by the path. The registry file name must be reset afterwards. The overflow case loops over both extremes and runs under the sanitizer.